SHA-512 now has more than one CPU-specific block function on x86-64: one for AVX-512 and one for AVX2. On a machine with AVX-512, the digest tests only exercise the best available path and the portable one. The AVX2 code never runs there, so a fault in it would go unnoticed. The test suite should run every hash on each CPU path it has, including AVX2 with AVX-512 switched off. That includes the test that resumes a hash in a separate process. Test names should say which path each case ran on.

Today each entry in the algorithm table has a boolean `has_cpu_path`. `variants()` turns each algorithm into a best-path case and, when that flag is true, a portable case. The fixture's `SetUp` calls `hash_cpu_force_portable` with the variant's `portable` bit, and `TearDown` resets it. That model only knows two states. The SHA-512 x86 code is now a shared `sha512_x86.h` header, built once for AVX2 and once with an AVX-512 target. On AVX-512 hardware the dispatcher will always take the AVX-512 function, so the AVX2 one is dead weight in the tests. The library now offers `hash_cpu_force_avx2`, which the benchmark already uses with a range of 0, 1, 2, so the test should use it too.

I'll replace the boolean with an `int cpu_paths`, the count of CPU-specific block functions besides the portable one. md5 and xxh3_128 get 0, sha1, sha256 and sm3 get 1, and sha512 gets 2. `variants()` emits best always, portable when the count is above 0, and AVX2 when it is above 1. A small enum of best, portable and avx2 replaces the bit in `variant`. I considered a per-algorithm list of named paths, but a count matches the benchmark's `DenseRange(0, paths)` convention, and only one algorithm has a third path. If another algorithm gains AVX2/AVX-512 pairs later, the count still works as long as the third path is AVX2.

Setting the path has to touch both switches every time. Forcing AVX2 while leaving portable forced from an earlier test, or the reverse, would leave a stale state. So a single `use_path` helper sets portable to whether the path is portable and AVX2 to whether the path is AVX2. `SetUp`, `TearDown` (with best) and the child process all go through it. That keeps the parent and child consistent.

The resume test hands its state to a child process through the `ZQ_TEST_HASH_RESUME` environment string. Today it writes "1" or "0" for portable. I'll write the numeric path instead, and the child reads it into an int and calls `use_path`. The enum values are small integers, so `std::to_string` and `operator>>` round-trip them directly. The check this enables is that a state saved under one path and restored under the same forced path gives the tool's digest.

On a CPU without AVX-512, forcing AVX2 presumably just selects what would be chosen anyway. On a CPU without AVX2 it presumably falls back, which I need to confirm in `hash_cpu`'s dispatcher. Either way the sha512_avx2 case should still agree with sha512sum. That agreement is the property the test pins down. It does not prove which function ran, but on AVX-512 machines it now covers the AVX2 function that previously went untested.

Names in the instantiation gain an "_avx2" suffix alongside "_portable", and best keeps the bare name, so existing test filters by name still match. `make()` takes an `int` where it took a `bool`. All the table entries, including the hand-written xxh3_128 one, must pass counts rather than true/false. Otherwise a stray `true` would silently convert to 1, which happens to be harmless where the count is 1 but would drop sha512's AVX2 case and obscure intent.